Other parts of the program, such as the transfer routines and the data checks, need to reset a single subject name, assignment line or teacher assignment to the free state a model clear leaves it in. Today only clearing the whole model produces that state, and the per-slot logic cannot be reached from elsewhere. Copying it elsewhere would let the two drift apart, so a slot reset one way could read as occupied or hold stray references. Every reset of a single slot should match the whole-model clear.

Right now this file holds ClearAssignment and ClearTeacherAssignment as local helpers next to MarkAllCellsFree and HoldsHalfSign, probably in the file's unnamed namespace, so nothing outside can call them. ClearAssignment value-initialises the line and then sets Id, Subject, Group, Teacher, Room and the three connection keys to kNone. ClearTeacherAssignment does the same for Id and Subject and fills all of Teachers with kNone. Subject names have no helper at all: ClearModel resets each one inline, assigning SubjectName{} and setting Id to kNone.

The code that is about to need single-slot resets lives in other files, so I want one public definition of "a free slot" per record type. I move the two existing helpers out to namespace scope after TimetableModel::Resources, and I add a matching subject-name helper built from exactly what ClearModel does inline today. ClearModel then calls that helper per name, so its result stays the same. I'd rather not expose some broader clearing entry point or let callers write fields themselves. The point is that the model clear and the per-slot clear share one body and cannot diverge. The header gets declarations with a comment saying what a cleared slot looks like.

The detail that matters most is the order: assigning the zeroed record first and then writing kNone. That order means every field not listed comes back zero, and the reference and key fields come back none, not 0, which would look like a valid index. A test should clear a populated slot of each kind and check that it equals a slot straight from ClearModel. It should cover Id, every reference, all entries of the Teachers array, and the zeroed text fields.